A printed graph page labels each cursor readout with a sample number, but that number is sometimes wrong. For a live run it is worked out from the x position instead of the actual sample, and on a sample-count axis it ignores the file's own rows. Every readout should name the actual sample drawn at the cursor for that set, so that the printout matches the data.

Today the page code's scanAt takes a RunDataFile pointer, an x, the units and the shift. When the axis is not by position, or when there is no file, it rounds (x − shift) / scale, clamped at zero. Only by position does it look up the nearest row with fileIndexAt. For a live run the file is null, so the number falls back to that arithmetic on the x value, and that x is not in samples. The printed number also never comes from the ring of live samples. The page should not work the number out itself. The scene already knows how each set maps x to a sample, so I want Scene to answer directly with sampleNumberAt(set, x, axis). It returns nullopt by default.

RunScene handles the sets. Set 0 goes to a new pure virtual currentSampleNumberAt. Set 1 goes to the overlay file through fileIndexAt, with its shift taken off. Any other set, or a missing overlay, gives nothing. RunFileScene takes the row from its file through fileIndexAt. LiveScene reads the ring under feed_.read through liveIndexAt and returns that sample's stored number. So a live run counts from its own start and not from the window. When there is no sample, scanAt uses 0.

Every subclass of RunScene now has to override currentSampleNumberAt, and that includes any test doubles. Tests should check a live run whose window has scrolled, an overlay with an x shift, and an unknown set number.